When a detail grid is bound to a large master/detail load, the first lookup of detail rows for a master key stalls the interface. The rows get sorted by the link column's text on the interface thread. That ordering should already be ready when the load arrives, so that picking a master row stays responsive even with very large result sets.

Today `rowsLinkedTo` rebuilds `m_linkPositions` whenever `m_linkResult` differs from `m_result`. It does this by filling positions with iota and stable-sorting them by the link column's entry text. That is a full sort of every shown row, and it runs on the interface thread the first time a new result is used. The fix is for the store to carry a text-ordered row list for the link column, built on the worker during the load. In the common case the view then just copies that list. I am not moving the whole sort into the view's background path, because the store already owns the column data and the load already runs on a worker.

The precomputed order is only valid when the shown rows are the store rows in load order, meaning nothing has been filtered, sorted or removed. It must also have been built for this same column. So I check that `rows[i] == i` for every row and that `linkColumn()` matches. If either check fails, the existing stable sort stays as the fallback. The store side must stay stable, with equal texts kept in load order. It must also treat equal texts that sit in different entries as one group, since a column stops sharing entries after the first thousands of distinct texts. The test should pin exactly that: many keys with late duplicates and a null, compared against a stable sort done by bytes.